A guarded procedure's failure report can today only appear as one message box: title "Application Error", the whole report text, an exclamation icon and an OK button. A front end without windows, such as a headless converter, cannot show the report its own way. It would have to pick apart the formatted text to get the procedure tag, line and description. Such interfaces need those parts directly, while windowed behaviour stays exactly as it is.

Right now ReportProcedureError builds the text with ProcedureErrorText and passes it straight to ui.messageBox, fixing Exclamation and Ok. An interface only ever receives the flattened string. The tag, line and description are already in hand at that point, so I want to hand them over alongside the text instead of making each interface parse the "\r\n"/"\r" layout. I'm adding a virtual on Ui that takes the title, the whole text and a small struct of parts. Its default calls messageBox with the same icon and buttons, so existing interfaces, including FakeUi, behave the same and the existing box test still passes. The tag and description are string_views into the caller's data, so an override has to copy anything it keeps. My test will do exactly that, building std::strings.

In this test file I'm adding a PartsUi that overrides the hook and records the parts plus the whole text. Driving a Guard through a throwing data::Failure at line 132 should leave ui.boxes empty. It should record the title and the tag "in Tavrel2021/08/31.Form1.PushButton7_Click " with its trailing space, the line, and the description. The whole text should equal ProcedureErrorText, and reports() should still count one.